When a combination list is filled with its lower ranks, or adapted to a new draw interval, the work should spread over several threads. The user interface should learn when the fill ends and whether it covered every record, so it can report it and update the display.

Right now TaskControl only offers SetProgressMax and SetProgress, which store a single value, plus Parallel(). A rank-fill kernel that splits records over threads needs each lane to add to the progress as it goes. ParallelRun can already do that through AddProgress, which adds n at a time. The fill reports in coarse steps, with RankFillProgressMax capped at 100, so I want to hand the kernel the TaskProgress itself through a new Progress() accessor. The kernel then runs on WithoutProgress() threads so nothing gets counted twice.

The engine also needs a RangsFinished(bool adaptation, bool whole) signal. The interface can then tell an adaptation from a plain fill and show the AdaptationEnCours text. It can also tell whether a stop cut the pass short. Tests should check that whole is false after a stop and that the progress never passes its maximum.